On the tender options page, the symbol, path, track and marker colour wells grey out whenever the overlays, the projected path or the track is switched off. Users can't set those colours ahead of turning the drawing on. The tender card should keep those four wells enabled whatever is drawn. Only the text well should still depend on the overlays and one of the channel, name or depth texts. The ARPA card should behave as it does now.

Today TargetColourEnabled already returns true for Symbol and Path on the ARPA card. For tenders it ties Symbol to the overlays and Path to the overlays plus drawProjectedPath. Track and Marker fall through to the shared overlays and drawTrack (and fix-marker) checks for both cards. So on the tender card four wells grey out over switches that don't matter to picking a colour. I'll put an early return of true for tender when the well is anything but Text. Symbol and Path then return true unconditionally. The ARPA Track and Marker rules stay as they are, and the Text rule keeps its tender/depth versus label split. The header comment needs rewording to match. I won't add per-case tender tests, because one guard is clearer.

The existing tender colour-well test asserts that the Path well is disabled and that the Track and Marker wells follow the track box. Those assertions have to go. A new test should pin the new behaviour. With each of the overlays, number, name, depth, projected path, track and position markers switches toggled, the symbol, path, track and marker wells should stay enabled, and the text well should be enabled only with the overlays and a text ticked. The test should also check that the radius field and its label follow the warning circles box.